The test double of the host layer no longer compiles against the host interface, which now requires three new methods: one to tell whether a loopback connection belongs to the running tunnel, one to stop a leftover tunnel from an earlier run, and one to check whether a path is private to the user. Tests need the fake to implement these with answers they can script, and they need to see what it was asked to stop.

The fake host class overrides the interface methods for adapters, interpreter start and killProcessTree, and it records killed ids in killedProcessIds. The interface now adds three more pure virtuals: tunnelOwnsConnection, stopStrayTunnel and isPrivateToUser. Until the fake overrides them it stays abstract and every test that builds one fails to compile. I declare the three overrides and give each a scripting knob or a record. For tunnelOwnsConnection I add a peerIsOwnTunnel flag that defaults to true, so existing tests keep accepting their peer. For stopStrayTunnel I add a strayTunnelIds list, filled in call order like killedProcessIds, and the fake signals nothing.

For isPrivateToUser I want the real filesystem test, because tests work on real temporary files. An exposedPaths list lets a test force the answer to "not private" without having to fake ownership or permissions. Tests should then pin down that a stranger's listener is refused, that a stray id ends up in strayTunnelIds, and that a path in exposedPaths is rejected.